When another copy of the program saves while the declaration check runs, the save can wait past its usual limit and be refused. The check may also give up and report only that the declaration changed, with no findings. We want such saves to always get through, with the user told what they are waiting for. The check should end with the findings of one consistent state of the declaration and be able to say which state it checked. The test support for the check must let tests observe all of this.

Today the check raises the database busy wait for the length of a pass. Another copy's save either gets in between reads, or waits on the check and is refused once its own wait runs out. When saves keep coming, the check never sees one state for a whole pass, so it drops its findings. I am reworking the runner so that a pass can hold the declaration: the establishments, the contracts, and the responsible table if it exists. Saves that meet that pass wait for it and are told why. The request can also ask for the state the check vouches for. This file is the test fixture, and it has to keep up with those changes.

The fake host has to implement the new waiting message. I record each text in `waitings`, where an empty text means the bar shows its progress again. That lets a test check that a waiting save was reported and that the bar came back. I also need to count the passes the check began. Each pass sets its bar to 0 first, so `passes()` counts the zeros in `positions`. That works only if a pass never goes back to 0 partway through, which I should confirm against the progress code. `run()` gains an optional `checked` pointer, passed through to the request as `checkedState`, so a test can compare the vouched state with the tables.

The new saving test writes each round into the contracts in error and their establishments' rows. To tell which round a finding came from, `Finding` now reads `usoempresa` into `use`. `Said()` is left as it was, so existing comparisons that ignore the changing fields are unaffected. A test should pin down that no save is refused. It should also check that every finding comes from one round, and that a fresh check on the tables restored to that round's state gives the same findings.